A host record that cannot be drawn is refused too late today. RenderFrame checks the input texture and the draw framebuffer only after BeginFrame has already filled the frame, and, with the shared ProcessOpenGL path, after the kit's clock has advanced. A single empty, mis-sized or garbage record can therefore move the effect's clock and leave a trace in the stabilisers, spring or trails that lasts for seconds. Bad records should fail cleanly before anything moves. That covers zero sizes, a picture larger than its allocation or than the texture's real storage, a name with no storage, an incomplete framebuffer, and an input that is also the draw target. They should leave no GL error and the host's state untouched.

Right now FXBase::RenderFrame calls BeginFrame first. That fills frame_ from the record: the input handle, content and allocated sizes, maxU/maxV and the field size. Only after that does it check HostInputUsable(frame_.input.name) and HostFramebufferComplete(). The plugin's ProcessOpenGL updates clock_ before Render is reached at all. So a refused frame has already moved the clock. The probe itself is also weak. HostInputUsable only confirms that the name is a 2D texture. It then rebinds 0 on unit 0 and leaves the active unit there, which disturbs host state. It never compares the record's sizes with the texture's real level-0 size.

What I want is a single gate that runs before the clock moves. Effect::AcceptFrame holds the null and count checks that Render and BeginFrame currently duplicate. FXBase overrides it to add the GL checks: the input is usable, the framebuffer is complete, and the input is not attached to the draw framebuffer. Plugin::ProcessOpenGL calls AcceptFrame before clock_.Update, so every effect gets the gate. BeginFrame calls only the base Effect::AcceptFrame, so the GL probes don't run twice per frame. RenderFrame then loses its own check. I considered keeping the check in RenderFrame and moving it earlier there. That doesn't work, because the clock update sits above Render in the shared plugin path, and only a hook at that level can come before it.

HostInputUsable now takes the whole FFGLTextureStruct. It rejects a zero Width or Height, and content larger than the hardware size. After the binding probe it reads level 0's width and height and requires the hardware size to fit inside them. That catches a name that was generated and bound but never given storage. The probe saves and restores GL_ACTIVE_TEXTURE and the unit-0 2D binding. HostInputIsDrawTarget walks the colour attachments of the bound draw framebuffer, returns false for framebuffer 0, and compares texture-type attachment names against the input.

With sizes known to be at least 1 and content no larger than the allocation, BeginFrame can compute maxU/maxV directly from the clamped content and allocated sizes. The old "HardwareWidth of 0 means the texture is the picture" fallback goes away. A hardware size of 0 now fails in HostInputUsable, because any nonzero Width exceeds it. That changes behaviour for hosts that leave the hardware size at 0, so I'll look at whether Effect::Render, which still uses that fallback, should stay as it is. I'll keep the content clamp at a lower bound of 1 as well, so that a frame run without the gate cannot divide by zero or overflow.

Tests should pin down that a refused record returns FF_FAIL and leaves the FrameClock unchanged, with no pending GL error and the host bindings restored. They should cover zero sizes, content larger than the hardware size, hardware larger than the storage, a texture with no storage, an incomplete framebuffer, and an input attached to the draw framebuffer. A good record right after a bad one should still render and advance the clock.